The whole-page PDF capture benchmark reports per-step timings and output sizes, but it says nothing about memory. It should also report the peak memory of the process, so that a capture that uses too much memory shows up next to the timings.

Today BM_WholePagePdfCapture times each registration step and sets counters for the step shares and for the sizes of the JPEG, the PDF and the text in kilobytes. Nothing records memory use. Peak memory matters here because page capture in bands and the later join can hold large images. The simplest measure is getrusage with RUSAGE_SELF. Its ru_maxrss field is the process's high-water mark, which Linux reports in kilobytes, so dividing by 1024 gives a peak_MB counter. I read it once, after the iterations, next to the size counters. It is a peak for the whole process, so a per-step delta would not mean much.

There is a limit to state in the header comment. The figure covers the browser process only, because the page's renderer runs as a separate process and is not counted. I would note that there rather than try to add up the children. RUSAGE_CHILDREN probably would not capture the renderer's peak in a meaningful way anyway. The only other change is including sys/resource.h. Nothing else needs a change and no test applies, since the counter is informational only.